Several tests check a card and then fail on any checker problem outside a small set of tolerated kinds. Each one repeats the same loop over the report by hand, in slightly different forms. I want one shared test helper for this check, so each test states its tolerated problem kinds in a single line.

This header already lets tests run the card checker on an in-memory card and turn a report into text. The salvage tests loop over `check_memory_card(...).problems` and assert on each kind. One uses `EXPECT_EQ` against `LostCluster`. Another ORs two kinds together. The cut test takes a `std::set<ProblemKind>` and checks `tolerated.count`. The set form covers all three, so I'm making it the shape of a shared inline helper that takes the card and a set of tolerated kinds. It uses `EXPECT_TRUE` rather than `ASSERT`, so every stray problem is reported, each streamed with its `what` text. An empty set means the card must be clean.

The header now calls gtest macros, so it needs `<gtest/gtest.h>` and `<set>`. That ties this header to gtest, which is fine because only tests include it. All three call sites switch to the helper. Those tests still pin the behaviour: a problem outside the tolerated kinds fails with its description.